Under the ascertainment corrections that fill in a value for members without one (AMF_PP, and by the same logic AMF_PP1 and AMF_Net), the likelihood goes wrong once spouse, parent–offspring or sib correlations are non-zero. Filled-in members are treated as unmeasured in the residual correlation matrix. When the pivot child of a record has no recorded value, its cross terms with parents and sibs are also dropped. The substituted convolution plus the pedigree normalisation should match a brute-force likelihood that treats filled-in members as measured, with or without correlations.

In ComputeMemberTerms I compute `recorded` from rs.dat against rs.missingCode and start `measured` from it. The switch on `kind` can then change `measured`; probably the Substituted case marks a filled-in member as measured. The residual `z` follows `measured`, but I also keep a second array, `zPivot`, that is zeroed unless the value was recorded. Convolve reads `zPivot` for the pivot child's cross term (`zp`, used in `common = Qc - 2*sib*zp*Sz`). So a pivot child whose value is filled in contributes its own residual but loses its cross terms with parents and sibs. That is inconsistent with treating it as measured anywhere else.

The fix is to drop `zPivot` and `recorded` and have Convolve use `child[pivotChild].z[...]` directly. For a pivot child with a recorded value nothing changes, since `z` and `zPivot` agreed there. This only fixes anything if the correlation matrix treats the same members as measured. The residual setup in Univariate keeps only members with a recorded value, so filled-in ones would get the residual scale 99 of an unmeasured member. That inflates their residuals in the quadratic forms. So I also have to keep members with proband code below 2 when ascertainment is 3, 4 or 6 (not for the marker model). A proband without a value stays out and keeps scale 99.

Tests should cover two things. First, the residual scales and the pedigree normalisation match the oracle's correlation matrix, with the filled-in member included only for ascertainment ≥ 3. Second, the AMF_PP brute-force comparison runs with non-zero spouse, parent–offspring and sib correlations. That comparison should include a pivot child without a value, and it should compare conv plus pedigreeNormalisation against the oracle.